When a configured http:// or https:// URL uses an IPv6 literal host, the host string we build from it loses the square brackets. The colons of the address then run together with the port separator, so the result is ambiguous or unusable. IPv6 hosts should come out bracketed, as in a normal URL.

The code checks the URL (valid, http or https, non-empty host, no user info, no fragment) and then builds `host` as scheme, "://", and `url.host(QUrl::FullyEncoded)`, adding ":port" when `url.port()` is positive. QUrl::host returns an IPv6 address without its brackets. So "https://[::1]:8443/" becomes "https://::1:8443", and nothing can tell the address's colons from the port's. Even without a port, the bare address is not a valid authority.

I'll keep the host in a local and wrap it in brackets when it contains a colon. After QUrl has parsed and encoded it, a colon in the host can probably only mean an IPv6 literal, so that test is enough and I don't need a separate address parse. I could rebuild the whole string with QUrl::toString and strip parts, but that would change the rest of the normalization, so I'm keeping this fix narrow. Tests should cover an IPv6 host with a port and without one, and confirm that IPv4 addresses and DNS names are unchanged.